The progress window's cleanup code repeats the same null-check, free and reset steps for every surface and texture pair: once for the background and twice in the text release, with the order of steps differing between them. Any future image needs another copy. I want one shared way to release a pair so all these cleanups stay consistent and short, with no change in what gets freed.

Right now release_background and release_text each spell out the work by hand. They check each pointer, call SDL_DestroyTexture or SDL_FreeSurface, and then set both fields to nullptr. release_text does this for its main pair (surface, texture) and its shadow pair (shadow_surface, shadow_texture). release_background destroys the texture before freeing the surface. release_text frees each surface before its texture. I plan one helper that takes pointers to both fields, so it can free and null them in place. Both callers then become one call per pair. I chose this over a helper that only frees, because then every caller would still have to reset the fields and the duplication would stay.

The helper always destroys the texture first and then frees the surface. That changes the order for the text pairs. It should not matter, since a texture created from a surface probably does not depend on that surface afterwards, but it is worth confirming how these textures are made. Null fields must be skipped, and calling the release twice must be harmless. A test should release partly filled and empty structs, call the release twice in a row, and check that every field ends as nullptr.